The settings tests carry more branching and vertical sprawl than they need. Several checks sit inside if-blocks, so whether an assertion runs depends on a condition in the test body. A short row struct is spread over several lines, and one read-back is split into two near-identical assertions. The tests should read as straight-line checks: each assertion always runs and states its own condition, the row table is compact, and the read-back is one check. Behaviour and coverage must not change, and a failure must still name the field or row involved.

In the damaged-file test the row type TRow is declared over five lines although it has only three members. Inside the damage lambda an if/else chooses between creating a folder at the settings path and writing the row's bytes there. A separate if then strips permissions for the kNoPermission kind. In the save test, LoadGeneralSettings is called twice, and Destination and Language are checked in two separate assertions. In SavedOptionsReadBack there are two guarded assertions. One loop compares every other field against its default, skipping the field just changed. The other checks that a loaded value differs from the default, but only for non-Text fields that have no WrittenAs.

There is no bug to fix. What I want is for every assertion in these tests to execute on every path, with the condition written into the assertion itself and not around it. The same reshaping is happening in the neighbouring test files: the probe, decoder, command-line and ID3v1 tests. Settings should match them.

I collapse TRow onto one line. I turn the if/else into two independent ifs, one for kFolder and one for anything other than kFolder. This is equivalent because row.Kind does not change inside the lambda, and kNoPermission still gets its bytes written before the permissions are dropped. I fold the two read-back checks into one comparison of Destination, a "|" and Language against "/music/out/|FR". A failure then shows both values together, and the separator keeps the two values apart. For the option loops I use EXPECT_TRUE with the guard joined into the condition. For the field-stability check the condition is &g == &f, or else g equals its default. For the kept-default check it is Text kind, or WrittenAs, or the loaded value differs from the default. I keep the streamed messages naming f.StoredName, and g.StoredName where it applies, so a failing row is still identified.

The cost is that EXPECT_TRUE does not print the two compared values the way EXPECT_EQ and EXPECT_NE do. I accept that, because the field names in the message point straight at what to inspect. The alternative the code suggests is keeping the braces around the guarded EXPECT_EQ and EXPECT_NE. That leaves the conditional structure I am trying to remove. The short-circuit in each disjunction also matters: when &g == &f, the comparison is never evaluated. That matches the old skip exactly.

Nothing outside this test file needs to change for it. What the tests should still pin down is unchanged. A damaged file, whether junk, an unclosed section, a stray line, a folder or an unreadable file, still reads as the defaults and is kept aside. A save rewrites only its own values and leaves a file that QSettings parses without error. Every saved option reads back as written and does not disturb its siblings.